The sync test program's console output arrives late or in bursts when stdout goes to a pipe or log instead of a terminal, so progress can't be followed live and the last lines may be missing if the run is cut short. Seeding the test titles should also insert exactly one row per source file in a plain, predictable way, whatever the interpreter and album tables hold.

When stdout is not a terminal, the C runtime fully buffers it. Progress text from this program then shows up only when the buffer fills or the process exits normally, which makes piped or logged runs hard to follow and can lose output on an abrupt end. Setting stdout to line buffering at the very start of main, before QApplication exists or anything prints, makes each line appear as soon as it is written. Flushing after every print would also work, but it would have to be repeated at each output site.

The seeding insert currently uses INSERT ... SELECT with MIN(InterpretID) and MIN(AlbumID) over tblInterpreten and tblAlben listed together in the FROM clause. That aggregates over the product of both tables just to get two minimums, and readers have to know that an aggregate without GROUP BY still yields exactly one row. I am rewriting it as a VALUES row with two scalar subqueries. That states "one row" directly, reads each table on its own, and still yields NULL if a table is empty. The bound parameters and the later LastInsertId call stay as they are. A test should check that each pass of the loop inserts exactly one tblTitel row and that its InterpretID and AlbumID match the smallest existing IDs.